The captions in the settings dialog (instrument page, display page and the general texts such as company name, designation and path) should read exactly as the dictionary entry followed by a colon. Today they are built through the `DicLabel` helper. The other option forms are moving off that helper too, and every label should follow the same plain rule without relying on it.

In `EinstellungsDialog`, each of `instrumentSeiteBeschriften`, `anzeigeSeiteBeschriften` and `allgemeineTexteBeschriften` defines a local lambda `dp` that wraps `DicLabel(n)`. It then feeds `dp(DicNr(...))` into `beschriften` for labels like "lblPortNr", "lblNKStellen" and "lblFirmaname". The option-form sources each have their own `dp` with the same `DicLabel` body. I want these captions spelled out directly as `DicText(n) + QLatin1Char(':')`, so the result is obvious at the call site and no longer depends on `DicLabel`. The plan is probably to retire that helper, and I still need to check for any remaining callers before it can go.

I keep the three lambdas and only change their bodies. That leaves every `beschriften` call and tooltip untouched, and `DicNr` lookups stay as they are. Hoisting the lambdas into one shared function would touch more code for little gain. A test should pin down that a label such as "lblPortNr" shows the dictionary text for that number with exactly one trailing colon. If `DicLabel` did anything beyond appending a colon, for example when the entry already ends in one, that behaviour is worth comparing.